Host names, project names, result and workunit names and other record fields are shortened to a fixed byte width. When the width falls inside a multi-byte UTF-8 character, the stored text ends in a broken byte sequence. That corrupts display and comparison. Shortened text should keep only whole characters. Single-byte texts from older clients must still be cut exactly at the width.

Today every caller truncates on its own by byte count. The result list has a local Cut helper, and the record parsers resize the string to width. Another Bounded helper takes substr(0, width). None of them looks at UTF-8, so a name like "Zürich" cut at 2 leaves a lone 0xC3. I want one shared helper in the text tools, declared in the header, that every one of these sites calls instead.

Checking the whole string for validity would be costly. A lone 0xFC in Latin-1 data would also wrongly reject it. So I only look near the cut. Starting at index width, I step back over continuation bytes (10xxxxxx), at most three, to find the lead byte. From the lead byte I get the sequence length: 2, 3 or 4. If the sequence starts before width and runs past it, I cut at the lead byte instead. Otherwise I cut at width as before. A Latin-1 byte such as 0xFC counts as a lead byte, but the byte after it is not a continuation byte, so the sequence it starts is not split by a cut right after it, and the cut stays at width. A run of stray continuation bytes stops the walk after three steps, and the cut stays at width. Tests should pin down the two-, three- and four-byte cases, a cut that ends exactly behind a character, the Latin-1 case and the stray continuation bytes.